The comment on the test AStretchResampledInTwoHalvesIsTheWholeOne claims the two halves of a cut stretch agree to the resampler's own rounding, with phase steps differing by far less than a thousandth of a frame. That overstates it. The comment should state the real tolerance, so readers do not expect bit-level agreement.

The comment over AStretchResampledInTwoHalvesIsTheWholeOne says the two halves match one resampler "within the resampler's own rounding", because phase steps differ between two streams by "far less than a thousandth of a frame". That is not accurate. The resampler steps its phase in finite precision, so two streams of one ratio drift apart over seconds by about a thousandth of a frame. The notes beside cutStretchesFrom and StretchCut are being corrected the same way: the cut lands within under two ten-thousandths of a frame, and the second half keeps its place to about a hundredth of a frame over an hour.

I only reword the comment to say each sample is "close" and give the real size of the drift. Whatever the test asserts, the same length across the cut and after a step, with the two slopes 300e-6 and -213e-6, stays as it is. Its per-sample tolerance still needs a look, to confirm it allows for this drift and is not set at rounding level.